When a stored encrypted value fails to decrypt, the caller only gets "false" and cannot tell the user why. The value might be empty, not base64, too short, or made with a different key. Creating a key where one already exists also fails with a bare "File exists", which hides the real stake: values encrypted with that key still need it. Both failures should give plain reasons that can be passed on to whoever has to fix the setup.

`DecryptValue` folds two early checks into one condition: the base64 decode, then a minimum size of `NonceSize + TagSize`. After that it runs the authenticated decryption, and every failure ends as the same false. I add an overload that also fills a `why` string. It names which check failed: an empty value, text that is not base64, a blob too short, or a failed authentication, which I phrase as "the key does not match the value". I set that last reason just before decrypting, because any later false can only be the authentication failing. The three-argument form stays and forwards with a throwaway string, so current callers keep compiling. The header comment has to list the exact reason texts, since callers will show them. The empty case gets its own check first, because an empty value probably decodes to an empty blob and would otherwise be reported as "too short".

In `GenerateKeyFile` the `O_EXCL` open already refuses to replace a file. I only split out `EEXIST` so the message explains why and tells the user to remove the file first. The key buffer still has to be zeroed on that path. Tests should check each reason text, and that asking for a key over an existing file leaves that file unchanged and returns the new message.